Three test fixtures (ResumeTest, PreviewSendTest and ApplicationReviewTest) each carry an identical copy of the code that starts one shared aiosmtpd server for their suite and tears it down afterwards. Any fix or change has to be made three times. I want that setup written once and reused by all three, with test behaviour unchanged.

Today each of the three fixtures declares a static SmtpTestServer pointer. It news the server in SetUpTestSuite, asserts that start succeeds, and deletes it in TearDownTestSuite. It also defines the static pointer out of line. ApplicationReviewTest derives from ApplicationTest rather than ::testing::Test, so a plain shared base class would not fit it. I'll put a class template in the shared testing header, next to TestEnvironment. It is parameterised on the base and defaults to ::testing::Test. Because it uses a static inline member, the out-of-line definitions can go away. That means the header now needs gtest included.

Each fixture then derives from the template and drops its own copy. Their SetUp methods still call server_->clear(). ApplicationReviewTest keeps calling ApplicationTest::SetUp first. Inside the fixtures, server_ is a member of a non-dependent base, because these fixtures are not templates, so unqualified use still resolves. Gtest looks up SetUpTestSuite through the derived class, so the inherited static is picked up. The existing tests are the check: each suite should still start exactly one server and pass as before.